The main window class holds every control directly as a flat list of members. That includes the point-entry controls (name box, add/delete/save buttons, point list and count labels) and the image-browsing controls (drive, folder and file lists and their backdrop). Nothing in the code says which controls belong together. This makes the window hard to follow and hard to change. We want these two groups to become separate parts of the window. Nothing visible to the user should change: layout, captions, tooltips and language switching stay exactly as they are.

Today VentanaPrincipal declares cajaNombre, botonAnadir, rotuloNombre, botonGrabarPuntos, rotuloMemorizados, cuentaPuntos, botonEliminar and listaPuntos right next to listaCarpetas, listaUnidades, listaArchivos, fondoArchivos and the carpetas helper. disena() lays all of them out from one table. I am moving the point-editing controls into an `edicion` member and the browsing controls into a `navegador` member, following the way `zoom` and `leccion` already group their controls. I prefer this to renaming members with prefixes, because a prefix gives no place to put the logic that goes with each group. Because both new parts will need the picture's points, the examen and the vista, I am declaring dibujo, examen and vista ahead of the control members so they are built first. Stacking order still follows declaration order, so the order within each group has to stay the same. The object names passed to each control should also stay the same, since tests print name() on failure.

Every outside use has to move to the new paths: disena()'s geometry table and the existing tests. In this language test, the captions for botonAnadir, botonGrabarPuntos and rotuloNombre, and the banner and message flow through cajaNombre and botonAnadir, must now go through f.edicion. The tests keep their meaning. Captions in Spanish and English, the banner text when "*rios.txt" is typed, the message box on an empty add, the starting visibility, and the browsed folder should all come out as before. That shows the regrouping is behaviour-neutral.